Nothing shows that a frequency-mixer model at full production scale can be loaded. That model is six blocks of 128 channels at 48 kHz with a hop of 480, about 380 million weights and 1.5 GB once converted. The existing family tests only cover sizes that fit their memory bound. We want evidence that such a model reads successfully, and we want its speed measured as well.

The LargerModelFamilies tests, and the benchmark that registers every entry of familyCases, exercise only models small enough to stream within the memory bound. The largest realistic frequency mixer takes six to eight cores of real time. At its size, frequencyMixer(704, 128, 6, 2048, 480, 48000.0), it holds roughly 380 million weights. That is 1.5 GB once converted, and the file stores it, so it has to be counted apart from the memory bound rather than folded into a family case that the streaming tests would also run.

So I am adding a separate load-only test. It builds the file, reads it into a NeuralModel<float> through a MemoryInputStream, and expects read to succeed. Writing and reading that much takes a while, so the test skips unless optimisedBuild() is true. On the benchmark side, I'll append the model as a single extra case beside familyCases and leave that list unchanged, so the tests never stream it. The test pins down only that a model this large reads. It does not check any outputs.